The shared upload test helpers have grown more entry points than they need. The fixture offers both a start-without-waiting upload and a start-and-wait upload, although only the SSH tunnel test needs the non-waiting kind. The SQL client also exposes two overlapping query calls. I want a smaller helper surface where each test states what it does directly, with the tunnel test's checks unchanged, so the helpers are easier to read and maintain.

Today `UploadTest` has `Start(meter, rows, unique)`, which kicks off an upload and returns, and `Upload(...)`, which does the same, waits, and returns the log. The only caller that needs the non-waiting form is probably `SshTunnelUpload`. It starts three meters back to back and then checks `RunningUploads()` is 3 before calling `WaitIdle`. Keeping a general fixture method for one test adds surface to the helper header. So I'll drop `Start` from the base class. The fixture's own `Start(meter)` will call `h.output.Subir_a_base` directly on a file from `test::ReadingsFile(dir, meter, rows)`, passing `false` for the unique flag, just as the removed default did. I still need to confirm `ReadingsFile` has that signature and that no other test calls the base `Start`.

I'll also inline the two tunnel message constants into their only `Count` calls, so the expected texts sit next to the assertions. The counts stay the same: 3 tunnel starts, 1 tunnel close, the final line "DESCONECTADO DE LA BASE DE DATOS...", and 3 stored rows.

Alongside this, `SqlClient::Run` and `Rows` become a single `Run` that returns the statement's rows, if there are any. Every caller of `Rows` must switch to `Run`. Callers that ignored `Run`'s result can keep ignoring it. In the DB upload test, the `kHead` prefix check becomes a search for the "NO SE HA PODIDO ENCONTRAR EL SERVIDOR!" line anywhere in the log, while the `kEnd` suffix check stays. The tests should still show that the non-waiting start leaves exactly three uploads running at once.